The table-style test data in our Qt tests is hard to read after clang-format runs over it. Rows that belong together get wrapped and split at odd points. A single message-box case spreads over two or three lines, and the file-name row with its expected items gets broken into pieces. A reviewer can no longer scan a column to compare cases. We want these data tables kept in a hand-laid layout, one case per line or grouped sensibly, and we want the formatter to leave them alone on later runs. Test behaviour must not change.

Right now clang-format owns every line in these tests, including the data tables. In the rows[] table one entry holds a byte string with \xe9 and \x80, a setAsideFails flag of false, and an expected list of three items. The formatter has split that entry across three lines. In the messageBoxButtons data function, each QTest::addRow chain streams style, title, buttons, default, icon, pressed and answer. The formatter breaks those chains wherever the column limit falls, so "OK, Cancel" wraps under its own operator and the other rows start a fresh line right after the row name. The data is correct. It is just laid out by the tool, not for a reader.

The cause is that the formatter knows nothing about tabular intent. Changing the global column limit or the bin-packing options would affect the whole codebase just to suit a few tables. Restructuring the data into helper structs would touch test logic for no functional gain. The narrow fix is to wrap each table in clang-format off and clang-format on comments and lay the rows out by hand. In the other test file that already changes with this one, the same approach is taken for its rows[] table of route, path, shown folder and message. So this follows one convention across the tests.

I have to be careful that only whitespace and line breaks move. Every value stays identical, including the escape sequences, the int(vbInformation) and int(vbOKCancel) casts, the vbYesNo + vbQuestion sums, and the B::StandardButtons(B::Ok) wrapping. Adjacent string literals are not involved here, so joining lines cannot merge anything unexpectedly. The off/on markers must enclose complete rows. In rows[] they go around the single long entry only, and the two unreadable rows stay outside. In the data function they span from the first addRow to the last.

For layout, I put short rows on one line. Longer ones break after the title argument, or before the icon, pressed and answer group, with a continuation indent. That way the button sets and expected answers still line up well enough to compare. Lines will exceed the usual limit, and that is the accepted cost inside the disabled region.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass unchanged with the same row names and values. Running clang-format afterwards should leave these regions untouched and produce no further diff. That idempotence is worth checking locally before I finish.